Today a single converter that gives a fatal answer during a search, such as "Type Support Not Installed" or a protocol mismatch, ends the whole search. The converters behind it on other ports are never asked. After a hot-plug, only the first converter waiting for its module type file is retried, and the rest sit untouched. A converter that is broken or not installed should be closed and passed over with its own pause and log line. Every other port should still get its turn, so one bad device never keeps a supported one out of a slot.

The scan step carries an endsSearch flag, and it is set for any fatal answer, whether the port was due or tried early by a hot-plug scan, and also for the box-fault case where the type is not installed. That flag is why the descriptions test expects only cases[0] to reach two probes after plugging "other" while the rest stay at one. It is also why the factory test expects a protocol mismatch to stop the converter behind it. I want to drop the flag entirely, so a fatal answer becomes just a pass with the link closed and its note kept (NoAnswer, TriedEarly or WaitsForBox). I would rather do that than soften which answers count as fatal. The schedule already gives each failing port its own pause, so ending the search adds nothing except starving its neighbours.

I am also treating an unread module type as its own answer and note. It is passed over like a failure and has its own pause in the schedule. The step and schedule tests need updating to match. In this test, the hot-plug should now bring every refused-type converter to exactly two probes, each waited on with the same 30000 timeout. The comment should say that each converter is tried once more, and that none of their answers ends the search. The per-converter log lines and the "put the file back" behaviour stay as they are.